When a setup run is killed after writing a new program that is then started, for example the uninstaller it just wrote, undoing that run fails. The running program cannot be deleted, so it stays, and the older file it replaced cannot come back. The uninstaller should also undo a killed setup run before it does anything else. When undo meets a running program it created, that program should get out of the way and disappear at the next restart, so the older installation comes back whole. Every file left for a restart should be noted in the run log.

Today RemoveRecorded opens the recorded path through OpenRecorded with DELETE access and marks it for deletion with SetFileInformationByHandle and FileDispositionInfo. If that fails, it falls back to DeleteFileA on the bare path. A running program's image cannot be marked for deletion, and the call probably fails with ERROR_ACCESS_DENIED. DeleteFileA fails the same way, so the new file stays where it is. UndoNewestChange then cannot put the set-aside older file back over it. That case matters once the uninstaller calls UndoKilledRun at startup, because the killed run may have just written that very uninstaller, which is now running.

A running program cannot be deleted, but Windows lets it be renamed. So when disposition fails with ERROR_ACCESS_DENIED, I rename the file to "<path>.<number>~" in its own folder, trying numbers 1 through 9. I pass no flags to MoveFileExA, so nothing at a tried name gets replaced. Then I register the renamed file for deletion at reboot. This happens while the handle from OpenRecorded is still open, so the identity check still holds. I limit the fallback to the change's own new file, tested as path == change->path, because the aside (the older file) must never be shuffled off this way. I also drop the DeleteFileA fallback. It deletes by name without the check the handle gave, and it fails in just the case I care about. RemoveRecorded now returns 0 only when OpenRecorded gives no handle or when disposition or the move-aside succeeded.

Registering a file for restart happens in three places: the move aside, KeepNewestChange's held case (MOVEFILE_REPLACE_EXISTING), and its delete-at-reboot case. I give them one small helper that also writes a LogLine naming the file that stays in use until the restart. That means including the run log header. UndoKilledRun also logs when it found and undid a record. Its failure branch now uses DropNewestChange instead of unlinking and freeing by hand, which keeps the bookkeeping in one place.

The rename buffer is sized kSavedCapacity, because a path read back from the record can be as long as the registry value holds. The same reasoning shows a problem in SetAsideOldFile: it copies the aside into a kPathCapacity buffer, which could cut a longer aside short. Instead I hand back a pointer. openPath starts as path, and in the held case it points at change->aside. That stays valid while CreateCheckedFile uses it, since the change is only dropped afterwards through UndoFileInHand. SetAsideRecorded takes the same pointer form.

Outside this file, the uninstaller now calls UndoKilledRun, so the record code gets linked into it. The folder descriptor therefore moves from setupState into a static next to ProtectedDescriptor, so the file-access code no longer needs the setup state. The comments in CreateRecordedFile and UndoNewestChange should say that undoing moves a running program aside before the older file returns.

Edge cases: if all nine names are taken, or the rename itself fails, the file stays and RemoveRecorded returns -1 as before. If the rename works but registering the reboot delete fails, the function reports failure even though the name is free. I still need to check that callers cope with that. A test should start a program the run just wrote, kill the run, and undo it. The program should end up at "<path>.1~", the older file should be back at the original path, a delete-at-reboot should be pending, and the log should name the file. With ".1~" already present, the program should go to ".2~" and the existing file should be untouched. An aside file that is denied deletion must not be renamed.